Two test helpers that read exported workbooks both carry the same inline code to find perl and check that Spreadsheet::ParseExcel loads. The copies can drift apart. The check that decides whether these workbook tests run or are skipped should be written once and shared.

Today ParseExcelCells in this file looks up perl with QStandardPaths::findExecutable. It starts a QProcess running perl with -MSpreadsheet::ParseExcel -e1. It sets skipped when perl is missing, the probe does not finish within 30000 ms, or the exit code is non-zero. ReadWorkbookRows in the batch export test has an exact copy of these lines. I want one helper in the shared test tools header, next to HasTool and RunTool, that returns the perl path or an empty string. Then each caller only has to test isEmpty.

I could reuse RunTool. But its comment says it does not check the exit code, and here the exit code is the whole signal. So a small dedicated function that keeps the same three skip conditions fits better. This file must include tests/testutil_tools.h.

The skip behaviour must stay the same. A machine without the module should still skip rather than fail. The returned path must be the same perl the script later runs under.